This file still names its constants in the kPrefixed style, `kUsageLines` and `kCeiling`. The project's convention is upper-case snake case, as `FRAME_SIZE` and `MAX_WORKERS` show. The names should follow that convention with no change in behaviour, so the codebase reads consistently.

Two file-local constants use the k-prefix style. One is the usage text table in the anonymous namespace, which `print_usage` loops over before throwing `UsageError`. The other is the overflow ceiling inside `parse_decimal`, where digits stop being accumulated once the value reaches 1 << 40. Elsewhere constants are written like `FRAME_SIZE` and `MAX_WORKERS`, and the ordered pipeline is getting the same treatment for its batch and window constants. So I'm renaming these to `USAGE_LINES` and `CEILING`.

This is a pure rename. Both names are local, one to the anonymous namespace and one to a function, so no other translation unit can refer to them. Only the declaration and each use inside this file need updating. Values, comparisons and the usage text all stay exactly as they are. No new test is needed: the existing usage and number-parsing tests should pass unchanged, and a clean build confirms nothing was missed.